When a transfer finishes, the final completion message briefly appears and then disappears along with the wait panel, so the user never actually sees how the transfer ended. The closing message should stay visible after the wait panel goes away.

RunTransferStep handles a step in a fixed order. It shows the panel text, updates progress, then shows step.Message and any numbered message via GetMessageA, and only then switches on step.End. In the Completed case it clears g_BusyTransfer and calls HideWaitPanel(kNoText). The closing message is therefore displayed first and the wait panel is hidden afterwards. Hiding the panel probably takes that message down with it, so the user ends up with nothing on screen.

The fix is to hide the wait panel for a Completed step before any message is shown, and to drop the hide from the switch. I don't want to reorder the whole function, because progress and panel text still belong before the hide. Clearing g_BusyTransfer stays in the switch. Other end states are unaffected. A test should check that on a Completed step with a message, the message is still visible after the step runs and the wait panel is closed.